Entities can only draw what looks the same in every view. An entity whose world draw reports it has not drawn everything has nowhere to draw the rest, so view-dependent graphics never appear. We need a per-view drawing step that such entities can override, and the graphics recorder should run it.

Today `Entity::worldDraw` returns a bool that is documented as "true when the entity has drawn all it has to draw". Nothing acts on a false answer, though. `GraphicsRecorder::draw` calls `worldDraw` and ignores what it returns, so an entity has no hook for what it shows differently in each view. I'll declare a virtual `viewportDraw(ViewportDraw*)` on Entity. The default does nothing, so existing entities are unaffected, and I'll forward-declare `ViewportDraw` next to `WorldDraw`. Making it a separate virtual keeps world draw cacheable and matches the existing contract on the bool.

The recorder has to become a `ViewportDraw` that draws one plan view, with `viewDirection` along Z. It calls `viewportDraw` only when `worldDraw` answers false. The edge case is traits: world draw may leave `m_traits` changed, so I'll reset them to the entity's own traits before `viewportDraw`. A test should check three things. An entity returning true is never asked for `viewportDraw`. One returning false gets it exactly once. Traits set during its world draw don't leak into the viewport draw.